The USB tab tests still poke the global `g_usb_grade` flag directly. They reset it to 0 in setup and teardown, they force it to 1 to fake an upgrade that is already running, and they clear it by hand to fake the upgrade ending. That ties the tests to a raw global the engine is meant to own, so they can pass while the real start/finish path is broken. The tests should check upgrade state only through the engine. They should start a competing upgrade the real way and let the engine finish an empty upgrade on its own.

Right now the USB tab fixture zeroes `g_usb_grade` in SetUp and TearDown. OkStartsTheUpgradeOncePerVisitEvenWithoutPackages reads `g_usb_grade.load()` to decide whether OK started an upgrade, and it writes 0 to stand in for "the engine ends the upgrade". AStartTheEngineRefusesCanBeTriedAgain writes 1 to pretend an upgrade is already running. None of this goes through `fpga_manage`, so the tests mostly exercise the global rather than the upgrade object. The sibling UsbUpgradeTest still reads the flag instead of asking `engine->upgrade()->requested()`, so the same idea applies there too.

I'll add an `upgrading()` helper that returns `fpga->upgrade()->requested()`. For the "engine ends it" step I don't want to flip state by hand, because if there were a reset call I'd be bypassing the engine's own end path. I'll add `upgradeRunsOut()` instead, which calls `usb_upgrade_deal()` repeatedly until `requested()` goes false. It stops after 4 calls at most, so a stuck engine makes the test fail rather than hang, and it asserts that the request has cleared. With no packages on the stick, the engine should walk through its steps and finish by itself. If it needs more than 4 steps, the assertion will say so and I'll revisit the bound.

For the refused-start test I'll take the running slot with `fpga->start_usb_upgrade()`, wrapped in ASSERT_TRUE so the premise is checked. The page's OK click is then refused. After the upgrade runs out, a second OK must start a new one, which proves the refused attempt did not use up the once-per-visit allowance. The SetUp and TearDown resets of the global go away. A fresh `fpga_manage` per test should own the state, which I'll confirm.

The tests should pin down four things. OK starts an upgrade with step 0 even when the stick has no packages. A second OK on the same visit does nothing once the upgrade has ended. `syncUpdate(101)`, the stick removal, lets the next OK start again. A start the engine refused counts as not having happened.